Running a command inside a container currently starts it from a clone that shares the interpreter's entire address space while it joins the container's namespaces, changes root and drops privileges. We want no process that has entered the container ever to have the interpreter's memory mapped, while keeping the behaviour users see: the same user, groups, capabilities, limits, working directory, environment and PATH search. When entry fails, the error should also say which step failed, such as joining the namespaces, changing to the working directory or executing the program, instead of only giving a bare errno.

Today start_entered builds a Job record and calls clone with CLONE_VM | CLONE_VFORK into join_container. That clone resets signal handlers, dup2s the three standard descriptors, calls setns on the container's pidfd, chroots through root_fd and chdirs. It then clones again with CLONE_PARENT into become_program, which sets rlimits, drops the bounding set, calls setgroups, setresgid, setresuid and capset, and then walks the PATH candidates with execve. Both clones run on our memory, which is why the code needs QV_CHILD_SIDE to switch off sanitizers, needs hand-mmapped stacks and blocks every signal around the clone. Results come back only as job.error, one errno with no sign of where it came from.

The root of the problem is that the memory-sharing child is the one that joins the container. I want the only child that shares our memory to be posix_spawn's own, and I want it to execve before it leaves the host. So each command becomes one posix_spawn of a separate entry program, executed from its sealed memory file through /proc/self/fd/kImageFd. That program does the joining, forking and privilege changes in its own fresh address space. I considered keeping the clones and only shrinking what they touch, but a CLONE_VM child inside the container shares our memory no matter what it touches.

The entry program starts with no environment, so everything travels in argv. prepare_entry_words fills a fixed set of slots: working directory (defaulting to "/"), uid, gid, groups joined by commas, bounding and effective masks in hex or "-" when unset, last_cap capped at 63, and limits as "resource,soft,hard" separated by semicolons. After those come the env count and the env itself. start_entered then appends the candidate count, the candidates, "--" and the program's argv. Descriptors 0 through kImageFd are placed with dup2 file actions followed by closefrom. A source that already sits in that low range could be overwritten by an earlier dup2, so Placement first lifts it to kFirstFree or above. The spawn blocks every signal and resets SIGPIPE and SIGXFSZ to their defaults. The entry program itself has no handlers, so the old per-signal reset loop goes away.

Reports use two pipes. The entry pipe is blocking: the entry program writes a Report with Stage::Started and the program's pid, or a failing stage and errno. If the pipe ends without a report, the result is Stage::Unreported with ECHILD. The program pipe is non-blocking and is read through program_failure only after the program has ended, so a failure before its execve can be told apart from the program's own exit status. I must drop our copies of both write ends right after the spawn, or end of file never arrives. The entry process is reaped later in the EnterStart destructor, so the program's start never waits on it. Since that entry process is an ordinary child, waitpid no longer needs __WALL. enter_stage_words turns each stage into text for messages.

Other parts have to follow. The shared enter header has to define Report, Stage and the descriptor and argument indices. The entry program has to parse exactly these words. entry_program_fd has to provide the sealed image. Every caller of start_entered has to pass an EnterStart, call prepare_entry_words on the plan, and probably consult program_failure when it builds the outcome. That last point still needs a look in the callers.

Tests should pin down several things. A missing program reports Stage::Exec with ENOENT, and a denied candidate still yields EACCES. A bad working directory reports its own stage. The pid returned is the program's, not the entry's. Output descriptors that are themselves low numbers arrive intact, no extra descriptors leak, the environment and groups match the plan, and SIGPIPE is back at its default inside the program.